A connect that hangs through a database outage can still fail after a later connect has already succeeded. Today that late failure is counted as the first failure of a new outage. It sets a back-off, records a last failure, and holds callers off, even though the server has just accepted a connection. The connect back-off should ignore such stale verdicts: a failure from an attempt let out before the latest success should leave the back-off healthy. Attempts let out after that success should still start a back-off when they fail, as they do now.

Right now `ConnectBackoff::Attempt` is a plain enum with two values, `free` and `probe`. `failed` does four things in order. It stores the failure as `last_failure_`. It returns early for a free attempt when `failures_` is already nonzero. It clears `probing_` for a probe. Otherwise it increments `failures_` and schedules `retry_at_` with a jittered delay. `succeeded` resets `failures_`, `probing_` and `last_failure_`. Nothing in the attempt says which spell it belongs to. So take a free attempt that went out while healthy, hung through the outage, and failed after a later probe succeeded. At that point `failures_` is 0, the early return does not apply, and the attempt starts a fresh back-off. In the pool this means the next caller that needs a connection is held off or fails with that stale error.

To fix this, each attempt must carry enough to tell whether a success happened after it was let out. I will turn `Attempt` into a struct that holds a `Kind` (free or probe) and the number of successes seen when `may_try` issued it. `ConnectBackoff` keeps a `successes_` counter, and `succeeded` increments it. `failed` returns at once when the attempt's count differs from the current one, before it touches `last_failure_`.

I considered stamping attempts with the time they were let out and comparing that to the time of the last success. But `succeeded` takes no time point, and equal clock readings would make the comparison unclear. I also considered tracking every outstanding attempt in a set, which is heavier than needed. A 64-bit counter answers the only question that matters and will not wrap in practice.

`abandoned` needs the same guard. A stale probe abandoned after a success must not clear `probing_`, because that flag may now belong to a probe let out after a newer failure. So it clears the flag only when the kind is probe and the count matches. Since `Attempt` is now a struct, I will pass it by const reference. That means updating `succeeded`, `failed`, `abandoned`, the pool's `release_open_slot`, and the slot's `attempt()` accessor, and correcting the header comments. The pool's other uses of the attempt probably just pass it through, but I should check them.

The existing unit test compares `may_try` results directly to enum values, and that comparison no longer works. I will add a small `kind_of` helper that maps `std::optional<Attempt>` to `std::optional<Kind>`, so the assertions keep their meaning.

The new test should first let out an early attempt while healthy. It then fails a second attempt to start a back-off, gets one through past `retry_at()`, and marks it succeeded. Next it fails the early attempt ten seconds later. After that, `failures()` must still be 0, `last_failure()` must be empty, and repeated `may_try` calls must all be let through. The test then checks that the fix is not too broad: a fresh attempt let out after the success that then fails must produce one failure, with `retry_at` 25–50 ms after that failure. I will set it up as cases with a name and a flag for where the late attempt came from, starting with the freely-let-out case. At the pool level, a test using a TCP proxy can make one connect hang while another is refused and a third succeeds. It then checks that the pool reports zero connect failures after the hung connect fails, and that the next acquire connects.